The test that checks the out-of-memory error for penalty path states depends on the machine. One of its cases needs the system to actually refuse an allocation of about 162 petabytes, and it is skipped under the address sanitizer. The test should stay deterministic on any host and allocator while still checking the exact error message and its saturated byte count.

Today PenaltyPathStatesTheSystemRefusesNameTheirBytes loops over two lengths. With `1 << 62`, the required byte count does not fit 64 bits, so the error reports `UINT64_MAX`. With `1 << 50`, the count fits (162129586585338496 bytes), and the error only appears if `new` really throws. That second case depends on the platform: an overcommitting or unusual allocator may not refuse, and ASan's allocator ends the process instead of throwing. That is why the `__SANITIZE_ADDRESS__` guard exists, and it means the case is skipped exactly where memory is watched most closely.

Rather than extend the sanitizer guard or add more platform checks, I keep only the saturated path, which never reaches the allocator. I use `SIZE_MAX / 4` as the length: the bytes it needs do not fit 64 bits, and no vector accepts that many elements. The test then becomes a single check with no `#if`. The expected message stays exact, "penalty path state allocation failed: required_bytes=18446744073709551615; use fewer penalties", so the saturation and the wording are both pinned. I also reword the comment to say the saturated length is one no vector takes. The non-saturated byte arithmetic loses its direct check here, so I should look at whether the budgeted test above already covers it.